The setup wizard always lays itself out left to right, even when the chosen language is Arabic, Hebrew or Persian. For those readers the picture sits on the wrong side, Back and Next are in the wrong order, and the progress bar fills the wrong way. When the language reads right to left, the whole wizard should appear mirrored: the picture on the right without being flipped, the buttons swapped, and the folder browser and any other window of the program mirrored as well. Without this the installer feels foreign to those users.

Today the main form creates its top-level window with only WS_EX_CONTROLPARENT. Nothing it receives tells it what language the session speaks or which way that language reads. The session does pick a language in Start and sets the message texts. It then needs to pass the language's tag and its right-to-left property to whoever talks to the user. The user interface base class is getting a virtual Speak that does nothing by default, so the unattended user can ignore it. The form overrides Speak, keeps the flag in FRightToLeft and mirrors accordingly. The session probably calls it before CreateWindows runs, but I need to confirm that order.

I could add WS_EX_LAYOUTRTL to each window I create. The wizard's child controls inherit the mirroring from the parent, so putting it on the top-level window in CreateWindows covers them. The folder browser and message boxes are created by the system, though, not by this form. For those I call SetProcessDefaultLayout(LAYOUT_RTL) in Speak, and only when the language reads right to left. The process stays left to right by default otherwise.

The picture needs care. Under a mirrored window the image control's DC is mirrored too, and the bitmap would be drawn reversed. In ImageProc I set the DC's layout to LAYOUT_RTL together with LAYOUT_BITMAPORIENTATIONPRESERVED, so the picture moves to the right but keeps its orientation. A test for mirroring is hard to automate. The unattended tests should instead pin the language choice: the log records the chosen language and how it was chosen, and a language the product does not ship is refused as a bad switch.